The CLI's site commands (check, links, grep, replace) have no dependable help output. Users need `markupwright-cli --help` to list each of these subcommands, and `markupwright-cli <sub> --help` to exit 0 and print a usage line beginning with "usage: markupwright-cli <sub>", so the tools are discoverable.

The CLI tests already cover the behaviour of the site commands, such as check reporting messages with line and column or byte ranges. Nothing yet pins down how the commands describe themselves. Top-level help has to list every subcommand as an indented entry, so I will look for two spaces, the name, then a space. Each subcommand also has to handle --help on its own, exit with status 0, and print a usage line that starts with the full program name and the subcommand. The dispatcher and each command's argument parser probably need work so that --help is accepted before any required positional arguments are validated. Otherwise a bare `check --help` would fail because no path is given.

The test loops over all four names so that none of them can slip through without help text. It checks the prefix with rfind at position 0, which requires the usage line to be the very first output, not just somewhere in it. Failure messages carry the subcommand name or the full output to make diagnosis quick.